The list command's output gives each entry its name, size, attributes, modified time and link mark. For a folder it does not say how many entries lie below it. The list view already counts the entries below each folder. Scripted or command-line users want that same count in the listing's rows, so they can see how full each folder is without walking it again.

The list command test checks each output row's keys exactly. They are "attr,key,modified,name,size,sizeText,unreadable", with "link" added for links. The fixture's SEntry records only name, escaped form, folder flag and size. The one folder in the fixture, "sub", holds a single entry, so its count is 1. The simplest plan is to give SEntry an items field that defaults to -1 for non-folders and to set "sub" to 1. The key check then branches three ways. Links keep their set of keys. Folders gain "items", which sorts between "attr" and "key". Other rows keep the plain set. Every row also compares row.value("items").toInteger(-1) with the entry's items, so files must have no count at all rather than a zero.

On the command side I would reuse the per-row counting that the model's Items column probably already does, most likely RowItemCounts with its kNoItemCount sentinel. That keeps the two outputs from drifting apart, and I would not count the tree a second time. That helper leaves mount points and listings without a tree at the sentinel. Whether the command should then leave out the key or still emit it for folders needs a look. The test expects "items" on the fixture's folder, so folders that have a count must carry it. The test should pin down the exact key set and the value for both folders and files.